Starting the demo currently stops the monitor from asking the real UPS units. While it plays, nothing is polled, recorded or protected, so a power problem during a demo would go unnoticed. Demo mode should change only what the main window draws. The real units should keep being polled, recorded and protected the whole time. The protection line and the tray icon should keep showing the real units, with a "DEMO" mark. When the demo ends, the window should return to the real main UPS as it currently stands.

Today `StartDemo` takes over the store's own selector. It saves it in `realSelector_`, then overwrites `store_.Selector.Items` with the demo's units, and `Text` too when the current one is not among them. It also darkens every online LED through `display_.SetOnlineLed`, which probably clears the store's record of which units answer. `CancelDemo` restores the saved selector and sets `store_.ResetPrevious`. The existing test makes this explicit: during a demo, `SuperviseLink` ticks but `TickCount` does not move and `AwaitingResponse` stays false. Because the store's selector and LED state are borrowed for the demo, the real poll cycle cannot run underneath it.

I will give `DemoPlayer` its own `selector_` and leave the store's selector alone. `StartDemo` fills `selector_` with the sorted demo units. It starts on the real main UPS when that unit is among them, otherwise on the first demo unit. `ShowUnit` and `PlayDemoLine` check `selector_` instead of the store's selector. The LEDs go dark only on screen, through `ui_.iLed[a]->SetOn(false)`, so the store still knows which units answer. `CancelDemo` clears `DemoActive` and resets `selector_`. It then relights the LEDs from `store_.OnlineLedLit` and asks the window to redraw. `ResetPrevious` is no longer needed: polling continued, so event detection still compares against real answers.

A cheaper option is to keep swapping the store's selector and just let polling continue. I reject it because whatever reads the store's selector would follow the demo unit instead of the real main UPS. That probably includes the poll cycle and protection.

Other parts must change with this:
- The main window needs `ShownSelector` and `DrawSelector` so it draws the demo's selector while the demo plays.
- The protection line and tray need the DEMO mark.

Tests should pin down that `PollTick` keeps advancing `TickCount` and sets `AwaitingResponse` during a demo. They should check that a demo line for a unit not shown leaves the real grid cell and the last shown mode untouched. They should also check that event lines use `EventLinePrefix`.